When Norvo cannot write its settings file, the failure passes silently. The user keeps changing settings and expects them to persist, but they are lost at exit. Norvo should warn the user once per session, naming the config file path, that changes will not be kept.

Right now a failed settings save leaves no trace the user can see, so they find out only on the next launch. I want the settings code to report a failure to the main window and have the main window show one message box. The settings save may run away from the main window's message loop, and possibly off its thread, so I won't show UI from inside it. I'll give the failure its own message ID, WMU_SETTINGS_NOT_SAVED. It goes in the WM_APP range next to WMU_CHECK_DISK, because it is an app-internal signal and not one of the WM_USER preview messages. The handler only posts this message, and the main window shows the box in its own procedure.

The handler is registered in WM_CREATE, after CreateChildren succeeds. A save that fails before then has no window to tell, and posting checks that g_shell.mainWindow is set. Saves can fail repeatedly, so a session flag limits the warning to once. A test should check that two failures produce a single prompt and that the text includes GetConfigFilePath(). I still need to check that SetSettingsSaveFailedHandler exists in the settings module and is called on every failed write.